A file's measurement mode is chosen by its extension, but the extension is found by treating only '/' as a folder separator. With paths written the way the platform writes them, a dot in a folder name can be mistaken for the file's extension, picking the wrong mode or none. The extension should come from the file's real name.

Right now `name_extension` takes everything after the last '/' as the name. Then it takes whatever follows the last dot, unless there is no dot or the dot leads the name. Any other separator goes unnoticed. In a path like one with a backslash after a dotted folder, the "name" runs across folders. The extension then picks up folder text. The leading-dot rule for hidden files also never fires, because the name does not start where the file name starts. I could add '\\' to `find_last_of`. But the project has `path_file_name` in platform/paths.h, and reusing it keeps one idea of what a file name is instead of a second copy here.

That helper's result is kept as a `std::string`. A `string_view` into that local would dangle, so `name_extension` has to return `std::string`. The header declaration changes with it. `measurement_mode_of` now keeps an owned string, and any other callers that store the result as a view still need a look. Tests should cover a platform-style path with a dotted folder and no extension, which should give "". They should also cover a hidden ".PRO" file after such a separator, a name ending in a dot, and the normal case of an extension compared without regard to case.